The solver shows each result and quotient as computed from the stored doubles in extended precision, and that value can be off from the exact value of the typed numbers in its last shown place. When that happens, the displayed solution is simply wrong. Every shown value should lie within one unit of its last shown place of the exact value. Where the extended computation cannot promise that, the exact value, rounded, should be shown. A number too small for the arithmetic should be reported against its field, like a malformed or overflowing input, and not lead to a wrong result. The Rechenweg and the verdict should come from one record of what the click read, decided and showed.

Today Solver::solve reads the six fields, makes its zero tests on the numbers as typed, and writes values computed from the stored doubles in extended precision. Beside that it keeps a SolveWorking that workingLines turns into the Rechenweg. Nothing checks the shown digits against the exact quotient. quotientText only falls back to the exact quotient when the stored divisor vanished. So a rounding in storing the inputs or in the extended division can flip the last shown digit, or worse, with nobody noticing.

I want each shown value to carry its text, its decimal value and the exact numerator and denominator it approximates. Then one check can ask whether the value is within one unit of its last kept place: 10^−decimals, or coarser at the 15th significant digit, since the formatting writes at most 15. Where that check fails, or the stored divisor is zero, or the extended quotient overflows the double range, I show the exact quotient's hundredths instead. Beyond the 64-bit range I show the exact quotient rounded once to a double. For six whole numbers below 2^31 the doubles are exact, so the determinants are exact too and the check can be skipped.

Because the verdict and the Rechenweg must both describe the same values, I replace SolveWorking with a SolveRecord in solver/solve_record.h that holds the typed decimals, the outcome and the shown values. Solver then exposes record() instead of working(). decide no longer needs the separator, since the writing moves off the record. The include path for exact.h in the header comment becomes numbers/exact.h. A new EFieldTooSmall is raised for a number too small for the arithmetic. In every error path the four result fields are emptied first and both lights stay hidden, as with EInputError and EOverflow. Form1Controller needs a catch that shows the fault at its field, and its working() reads record() while still substituting typedInputError_.

Tests should pin down these cases: a system whose extended quotient misrounds in the last place now shows the exact rounding; a vanishing stored divisor; an extended quotient that overflows; small whole numbers taking the fast path; and a too-small input reported with its field and empty result fields.